Two OpenCL tests can pass without the device doing anything. The idle-kernel test only checks that positions are unchanged, and the small-group fallback test only checks that the output matches the host reference. Both pass the same way if dispatch never reaches the OpenCL device. Each test should also confirm that the device actually took part, so a silent host-only path fails instead of passing.

Right now IdleKernelTouchesNothing calls gravsim_idle and compares b.pos with a saved copy. GroupsSmallerThanTheTileFallBackToTheHost calls gravsim_accelerations and memcmps against reference_accelerations. Neither test reads the tally, so a dispatcher that never offers work to the device passes both. For the idle test the fix is easy. I reset the tally before the call and then expect device_items(gravsim_site_idle) to be above zero. That shows the OpenCL device ran the empty kernel and still left the positions alone.

The fallback test is harder. Its whole point is that the host's result is the one kept, so counting items whose device results were used would be zero even when everything works. What I need to show is that the device slots launched work for the site at all. I'll add a small slot_items helper. It reads gravsim_tally for the site and sums slot_items over slots 1 up to but not including gravsim_max_slots, whether or not the call kept those results. Slot 0 is probably the host, which is why it's left out, but I'll check that against the tally's layout. Both tests need gravsim_tally_reset first, so counts from earlier tests in the fixture don't inflate the check. The byte-exact comparison stays as it is.